The electrical safety warning at the top of the menu page says to turn off the breaker before working on a circuit, but it never says to check that the circuit is actually dead. Relying on the breaker alone is a common cause of shocks. The warning should also tell users to test for no voltage before starting work, and it must still fit the existing five warning rows.

kMenuLines builds the menu screen from PageText entries of column, row, colour and text. Rows 1 through 5 hold the kWarning block, each line starting at column 1 with four leading spaces. The menu choices begin at row 9, and other entries sit on rows 11 and 13. The current warning covers switching off the breaker and unplugging lamps and appliances, and it leaves out testing the circuit dead. I want the added instruction without using a sixth row or moving the menu entries down, so I'll reflow the same sentences across the existing five rows. The menu layout stays untouched, and only the warning text changes.

The main risk is width. The new first line, "ALWAYS TURN OFF THE BREAKER AND", is longer than any of the current lines. Once I've settled the display width, I need to check that every line, including its four leading spaces and the column offset of 1, still fits without wrapping or clipping. Other screens may repeat this warning wording, so they probably need a look as well. A test or a visual check should confirm that the five warning rows render intact at their positions and that the menu rows from 9 on are unchanged.